When a child saves a document and the Save dialog offers a name such as "My dragon story.rtf", that name shows up with nothing selected, or with the whole name selected. Typing then either adds to the name or wipes out the extension along with it. The offered name should come up with everything before the extension selected, so that what the child types replaces the words and keeps ".rtf", the way the desktop's own save dialogs behave.

At present CommonDialog::showFile sets the directory, calls selectFile with FileName, sets the default suffix and runs exec. Nothing controls what is selected inside the name field. When the Qt widget-based dialog is used, it decides the selection itself, and if it selects the whole name, typing erases the extension too. When the desktop's native dialog is in use there is no Qt line edit to reach. That dialog handles selection on its own, so if the "fileNameEdit" child is missing I leave things alone.

I only want this for Save. In the line edit I select from the start up to the last dot, or the whole text if there is no dot or the dot is the first character. I also give the field focus. Doing it once before exec is not enough, because the widgets only settle after the dialog is shown. So I queue the selection with a zero-delay single shot on the dialog. The dialog also selects the whole name again once it has read the folder. To cover that, I connect the dialog's QFileSystemModel directoryLoaded signal to the same selection step, and make the dialog the context object so the connection ends with it. If the model turns up under some other object, that probably still needs checking.

The test disables the dialog script and offers "My dragon story.rtf" in a temporary directory. It waits until the selected text is "My dragon story", then types "Dragons" and presses Return. It checks that FileName ends up as Dragons.rtf in that directory. The text must be shown unchanged, and the check must also survive the dialog selecting the name again after the folder loads.